Following a frames file live is fragile. If the file is rotated or moved away, the follower does not notice. A frame the plug-in cannot take yet (a full disk, say) is refused once and lost. Live following should report rotations and moves as notes. It should keep offering a frame refused for now until it is accepted, so no data goes missing during a temporary outage.

Today the live follower in the source file keeps its own line handling. It appends what it reads to a pending buffer and splits on '\n', dropping a trailing '\r'. It skips lines of only spaces and tabs and parses the rest with FrameFile::ParseLine. It records each frame's line number, or an error as "line N: reason", then erases the consumed prefix. I am rebuilding that follower so it can track its file position across rotation and hold back frames behind one refused for now. I don't want to copy the splitting and parsing a second time. So I am moving them into the frame-file module as three shared pieces. ForEachLine takes a string_view, hands each complete line to a callback with the offset just past it, and returns where the unfinished tail starts. IsBlank tests for a line of blanks only. TakeLine parses one line labelled with a place.

The behaviour has to match the old loop. CRLF endings lose the '\r'. Whitespace-only lines yield neither a frame nor an error. Errors read "PLACE: reason". `places` grows in step with `frames`. The caller, not ForEachLine, counts line numbers. IsBlank now counts '\r' as a blank too, which is harmless. Tests should pin down the CRLF handling, blank lines, the returned offset when the last line is partial or there is no newline at all, and the error text.